Cleaning up leftover partial output from earlier ffmpeg conversions can delete the working file of a conversion that is just starting. When a new conversion into the same target begins during cleanup, its fresh working file can be taken for the stale one and removed, which breaks that conversion. Cleanup must only ever remove genuinely abandoned files.

Right now removeLeftOver takes activeMutex only long enough to check activeTargets, then drops it before calling removeNotedPart on the note from partNoteFor(target). removeLeftOversExcept works the same way: it collects the active targets' notes into the kept set under the lock, releases it, then scans the directory for note files and removes whatever is not kept. In that gap a conversion into the same target can register itself and write its own part note. Cleanup then reads that new note and deletes the live working file. Rechecking just before each delete would only narrow the window, not close it. So I want to keep the locker in scope for the whole function in both places, so that the check and the removal happen together.

This only works if a starting conversion registers in activeTargets, and notes its part, while holding activeMutex. That needs a look in convert. I also need to confirm that removeNotedPart never takes activeMutex itself, or it will deadlock. Directory scanning under the lock blocks starts for a moment, which is acceptable. A test should start a conversion into a target while cleanup runs and check that its working file survives.